Opening a database decodes the retention anchor in full. That includes building the stream catalog's append tables and position index from the anchor payload. Most opens never touch that catalog, yet every open pays for it, and the cost grows with the number of retained batches. Opening should cost little more than reading the anchor's receipts. The catalog's maps should be built only when something first asks for them. The decode must still check every byte and report corruption the same way, and a decoded anchor must compare equal to one decoded eagerly.

Today the anchor loader reads the payload into a std::string, checks the CRC, and hands a BinaryReader to CoreRetentionAnchor::Decode. That function reads the fields in order and calls stream::StreamCatalog::Decode, which builds everything on the spot. StreamCatalog already has DecodeDeferring, which validates the bytes and then hands an AppendTablesJob to a start callback. The catalog waits for that job's future when its maps are first used. The position index is now built lazily there too. What the anchor lacks is a way to use this.

I don't want two copies of the field sequence, so I'll factor the body into a template that takes the catalog decoder as a callable. The existing Decode passes StreamCatalog::Decode. A new DecodeDeferring(bytes, keeper) builds its own reader over `bytes` and passes a lambda that calls StreamCatalog::DecodeDeferring with an empty done_before. For `start`, the obvious option would be std::launch::async, but that would spend a thread on every open even when the catalog is never used. So I'll return a std::async(std::launch::deferred) future that runs the job against `bytes` only when get() is first called. Callers that want it built early can call BuildInBackground, which turns a deferred tables future into an async one. The job reads `bytes` long after the call returns, so the lambda captures `keeper` as a shared_ptr. That keeps the buffer alive until the deferred work has run or been dropped.

Because of that, the loader can no longer own the payload in a local string. It has to read into a shared buffer, made with make_shared_for_overwrite so the read fills it without first zeroing it, and take a string_view over it for the CRC check and the decode. The buffer itself is passed as the keeper. Error mapping stays the same: a failed decode still becomes "retention anchor decode: …". The header comment on Decode(path) should say that the catalog is decoded this way.

A test should round-trip an anchor through DecodeDeferring using a shared_ptr string as both bytes and keeper. Before the catalog is touched, the use count should be 2. After comparing with the original, which settles the tables, it should drop back to 1, showing the deferred job ran and released the keeper. The decoded anchor must also equal the original.